Loading the hook-load calibration history reads the whole file into memory whatever its size. A corrupt, runaway or foreign file could be enormous. Loading should refuse, without reading it, any history file larger than the biggest plausible legitimate hook-load history.

Today LoadHookLoadList hands the path, kHookListNotFound and a parse lambda to LoadRecordFile, which reads the bytes and lets ParseHookLoadList append records to `out`. Nothing bounds the file size first. The generic record-list Load template passes only the path, cannotOpen and a parse lambda to LoadRecordFile, with no maxBytes argument. So the mechanism probably exists, and this call just needs to pass a real cap as that fourth argument. That is cleaner than statting the file here or checking inside the parser, since the refusal then happens before any read. I derive the cap from the layout rather than picking a round number. A hook-load record is at most kHookLoadHeaderSize plus kPointSize times kMaxSectionPoints, the job file section's limit. Ten thousand such records covers hand-saved calibrations for decades.

Edge cases: a file exactly at the cap should still load, and one byte over should be refused. I still need to check which StoreStatus LoadRecordFile returns for an oversized file, and whether `out` stays untouched. The header comment on the Load functions should mention the cap. Tests should pin down both sides of the boundary, and also that a normal multi-record list loads as before.